In the AlsaDevices tests, the sysex-flooding test keeps its header buffers in a local that is destroyed when the test body returns. The input they were handed to is only closed later, in TearDown, so the driver can still touch freed buffers. Buffers must stay alive until the inputs are closed.

Today the SysexComingFasterThanItIsRead test declares a local std::deque<TestHeader> headers and hands those headers to the input it opens with OpenIn. The input's HMIDI goes into the fixture's inputs vector, which TearDown probably closes. Locals die at the end of the test body, before TearDown runs. So for a short window the driver still owns headers whose storage is gone. Any callback or reset during close, such as returning pending headers, would write through dangling pointers.

The fix is to move the deque into the fixture next to inputs and outputs. Then it lives as long as the fixture and outlives TearDown's closes. The test body then uses the member instead of the local. A deque fits because it doesn't move elements on push_back, so addresses already handed to the driver stay valid. The alternative is to close the input explicitly at the end of the test. That copies cleanup logic and fails if an ASSERT exits early. A sanitizer run of this test should come up clean.